The salesperson's cost basis, which is the company's average cost of automobiles for a year, is read in two ways that disagree. One reading takes the planning-year figure as it is, even when it is 0. The other falls back to the current year's figure when the planning-year figure is not above 0. Which reading a caller gets depends on which accessor it happens to use.

I want one definition that states the choice explicitly. Every charge and every printed or exported basis should use the fallback. The combined report row should keep the raw planning figure. Tests should pin each case down with fixed numbers.

Today `Company` has an `aveCost(y)` member that simply picks `AveCostCurr` or `AveCostPlan`. Separately, `salespersonAveCost(company, y)` is declared beside the benefit inputs and defined out of line. That function returns `AveCostPlan` for a planning year only when it is above 0, and otherwise `AveCostCurr`. So two paths answer the same question with different rules, and nothing at a call site says which rule was meant.

I'll remove the member and make `salespersonAveCost` the only entry point, inline in the model header after `Vehicle`. It gets an explicit fallback argument that defaults to falling back to the current year. The combined row passes the "none" choice so it holds the planning figure as entered. I prefer this to keeping the member. A bare `aveCost(y)` quietly means "no fallback", and it reads like the normal accessor, which invites the wrong choice.

The edge cases are:
- A current year always returns `AveCostCurr`, whatever the fallback.
- A planning year with a 0 or negative figure falls back only under the default.
- With no fallback, a planning figure of 0 comes back as 0.

The test should tabulate these cases, including a -1 planning value. On failure it should print the planning value and the year.

The combined calculation is also being reshaped around a shared summing helper. The existing check that `employeeYearTotal` with `false` equals the sum of `calcTB` for each vehicle is circular: it would still pass if `calcTB` itself went wrong. I'll pin it to worked figures instead. For the standby charge, 22,600 and 45,200 × 0.02 × 6 months give 2,712 and 5,424. For operating cost, 7,500 km × 0.24 gives 1,800 for each vehicle.